The real-board command-line tests never exercise the backup path. Every road in the table uploads a sketch onto boards that start out blank, so nothing checks that taking a backup before an upload reads back the program a board already held, keeps it intact in the saved copy, and still lets the new image go on correctly. I want a couple of command-line roads that start with boards already flashed with another sketch. Those roads should confirm that the backup matches that earlier program and the upload still succeeds. Their test rows should be clearly told apart from the plain upload rows.

Today the road table lists ten roads. Each one names a sketch, a bridge mode, whether the UART is lossy, whether to verify, and whether it runs through the command line. addRoadRows turns each road into a row named sketch/bridge/lossy-or-paced with an optional "/verify". No road can describe a board that already holds a program. The backup feature only makes sense against a board with something worth saving, so the tests cannot reach it as things stand.

I'm adding one more field to Road, heldBefore. It holds the name of a sketch that the boards carry before the run, and it stays empty for a blank board. Giving every existing entry an explicit {} keeps the aggregate initialisation complete and leaves those ten roads as they are. I'm adding two new command-line roads: full-uno over bytes with tiny-uno held, and over64k-mega over packed with tiny-mega held. Both are paced and unverified, so the backup and upload path is tested without loss noise getting in the way. One Uno and one Mega cover both board kinds, and the Mega case lands above 64k, where the extended linear address records in the written HEX file start to matter. The row name gets a fifth placeholder that adds "/backup" when heldBefore is set. Without it, the new full-uno/bytes/paced row would look like a plain upload row.

Elsewhere, the CLI test has to seed the simulated boards through options.initialFlash from the held sketch image, pass --backup, and compare the copy it reads back against that image padded with erased flash up to the boot section. The copy can be .bin or HEX, so it needs the new hex writer and reader. The GUI-side rows skip these roads because commandLine is true, so I should check that the non-CLI test does not assume heldBefore is always empty.

The tests should pin down three things. The backup file must equal the held program followed by 0xFF up to the boot start. The new image must be written and run afterwards. And the backup row names must stay unique among the rows.